The code that receives files over FTP, and several other places in the project, each carry their own copy of the same low-level local file handling. That handling covers opening with close-on-exec, writing a whole block while retrying interrupted writes, emptying an existing file only when it holds data, and removing a half-written regular file on failure while leaving devices and FIFOs alone. Small path helpers are duplicated in the same way. The copies have already drifted apart. I want one shared implementation of each, used everywhere, with receiving behaving exactly as it does today.

Today `ReceiveFileInBlocks` manages a raw descriptor itself. It opens the local path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, and uses `fstat` to decide whether the file is regular. It truncates only when `st_size > 0`, because on ext4 truncating even an empty file makes close write the whole file back. Blocks go out through a file-local `WriteAll` that retries `EINTR` and treats a zero or negative write as failure. A `dropLocal` lambda closes the file and unlinks it if it was regular, and a close error also unlinks. The connection's `GetFile`, the INI loader and saver, the transfer log and `LocalFileSize` each repeat some variant of this. The `WriteAll` copies differ: one throws, one loops on a zero return, and one stops silently. That drift is the real problem.

I'll move all of it behind a shared local-file header. A plain file wrapper gives open, read, status and write-all. A receiving wrapper on top of it owns the rule "made or emptied, then removed on failure unless it is not a regular file": `Open` (taking extra flags such as `O_NONBLOCK` or `O_EXCL` for `GetFile`), `IsRegular`, `Keep` to close and commit, and `Discard`. Here the four error branches collapse into one `localFailed` helper. It reads `errno` before calling `Discard`, so the unlink cannot overwrite the cause, then sets the last error and the detail to `localPath`. A failure in `Keep` must still remove a regular file, just as the old close-failure branch did.

The catch for `CInternetException` no longer calls anything to drop the file. That only holds if the receiving wrapper removes an unkept regular file in its destructor, so I have to make the destructor do that. The remote file is still opened before the local one, so a refused file leaves the local copy untouched.

The path helpers go the same way. `CollapseSlashes`, `StripFolderPrefix`, `HasDotDotComponent`, `IsRemotePathInside` and `IsListedNameSafe` leave this file for a shared path-rules module, and their callers will need a look. The new pieces must match the old edge cases exactly. `RemoteFolderForm` collapses slashes and drops a trailing slash, except for the root. `FolderPrefix` appends '/' unless one is there, so a root of "/" stays "/". `StartsBelow` must demand strictly more than the prefix, as the old size check did. `NameOf` must return the whole string when there is no slash, which is how `rfind + 1` behaved. `FolderOf` gives an empty string when there is no slash. `JoinPath` must keep `JoinRemote`'s result for an empty folder, which was "/name". `WithoutTrailingSlashes` must stop at a lone "/". In `LocalPathForRemote`, joining `m_localFolder` through `JoinPath` probably avoids a doubled slash when the local folder ends in one. That should be harmless, but `IsLocalPathInside` still needs checking against it.

I'm not wrapping the descriptor ad hoc per call site or keeping the lambdas. Those are exactly what drifted, and `GetFile` needs the same open/empty/remove decision with different flags and error wording. It says "cannot create" when the open fails and "cannot write" when the file opened but could not be emptied, and it can ask the wrapper which case it hit. The case-insensitive compare used by `IsTransferVerb` and the INI file's `SameName` moves into a shared ASCII-case helper for the same reason.

Tests should pin down several things. `WriteAll` must survive short writes and `EINTR`. Receiving over a non-empty file must leave only the new contents, and receiving into a fresh empty file must not truncate it. A failed read or write must remove a regular target, must leave `/dev/null` alone, and must report the original errno with the local path as detail. An exception during transfer must still remove the file. The path helpers need cases for the root, empty folders, repeated and trailing slashes, names without a slash, and a listed name equal to its prefix.